Opening a damaged legacy .xls file through SpreadsheetReader::readSheet should fail cleanly with the same "Excel文件已损坏，无法读取！" message that broken .xlsx files already get. This covers files that are truncated, files that hold only a header, and files whose contents are corrupted. Asking for a sheet that does not exist in a valid .xls should report which sheet is missing. Damaged files must never crash the app or produce garbage.

There is already a test that refuses broken .xlsx files with a message, but nothing exercises the binary .xls path the same way. A compound-document file cut short, or one with its sector data corrupted, is exactly where a binary parser tends to walk off the end of a buffer or follow a bogus sector chain. So I want the .xls reader to report "Excel文件已损坏，无法读取！" for those cases. For a valid file asked for a missing sheet, it should give "Excel文件中没有名为Sheet9的工作表！". I still need to check the .xls reading code to confirm that every bounds or chain failure turns into that error rather than an exception or an empty result.

The test should pin down four inputs built from the others.xls fixture. The first is the file truncated to a third. The second is only its first 512 bytes, which is the header sector. The third XORs every fifth byte from offset 512 onward with 0xA5, which leaves the header intact so that parsing gets past the signature check. The fourth is the intact file asked for Sheet9. Each case is tagged with a label in the assertion so a failure says which one broke. I reuse writeBytes and fixture from the existing fixture class.